Compiling training data can build a wrong feature dictionary when a label contains '^'. A key like "A^f" combined with base "^g" reads the same as "A" with "^f^g", so compiling from the kept rows mixes up keys. Labels like these must still produce correct keys.

In cm_compile_training, after the dictionary is obtained, from_rows decides whether KeyRegistrar compiles from the rows pass 1 kept or compiles anew. Today it is only the negation of has_label_keys(dict->map, r.labels_only). That catches keys the dictionary already holds that pass 1 never asked for. It misses a second way of going wrong. A compiled key is a label joined with a base key by '^'. If a label itself contains '^', one key string can split into more than one (label, base key) pair. Building from the kept rows then assumes a single decomposition that may be the wrong one.

The simplest correct fix is to make from_rows false whenever any entry in r.labels_only.label_bytes holds a '^'. That falls back to the full compile path, which already exists. I could teach the row path to disambiguate instead, but that is much harder for a rare case. from_rows stays const-like in use but becomes a plain bool that the loop narrows. A test should train with a label containing '^' plus overlapping features. It should check that the resulting keys match a fresh compile and that ordinary labels still take the from-rows path.